The test double for linked windows records only a window's tag, position and channel text. It cannot react to channel text the way a real receiving window does, and it cannot record a size. Tests need both so they can check how linked windows hand off work to each other and restore their geometry.

RecordingWindow implements LinkedWindow by storing what it receives. setChannelText appends to channelLog and keeps the text, and moveTwipsIfNormal stores left and top. The interface is gaining resizeTwipsIfNormal, which frmMBook implements by resizing only when the window is neither minimized nor maximized. The double therefore needs an override that records width and height, starting at -1 so a test can tell when no call was made. Like the move override, it stores the values regardless of window state.

For the channel, I give the double an optional std::function hook, onChannel, which receives the window and the text. It runs after the text is stored and logged. By default it is empty, so existing tests keep their behaviour and the text simply stays there. I prefer this over a subclass per scenario because each test can script the receiver inline, for example by clearing the channel or answering into it. Tests should pin down the logged sequence and the recorded size.